A ToneSpline built from a polygon with fewer than two control points, a negative count, or more points than its storage holds misbehaves. Fitting or walking such a spline should simply produce no samples, and an oversized polygon should be capped at the storage limit.

Today the ToneSpline constructor stores whatever count it is given and copies that many knots into knotX and knotY. A count above kMaxPolygon writes past those arrays. A negative count gets stored as is. In Fit the chord loop runs to n - 1, so with n of 0 or 1 it does nothing, but the code after it probably assumes at least one segment. SolveJacobi likewise works on arrays sized kMaxPolygon without checking n. I clamp count in the constructor's initializer to the range 0 to kMaxPolygon and make the copy loop use this->count rather than the parameter. Fit and SolveJacobi return early when n is below 2, because a polygon needs two points to have a segment. I still need to check that SampleSegments emits nothing for those counts.

The test builds splines with counts of -3, 0 and 1 from a zeroed polygon. For each one it calls Fit and then SampleSegments into a LutFill, and expects sampleCount to stay 0. It also checks that a count of kMaxPolygon + 5 is stored as kMaxPolygon. The polygon array is sized kMaxPolygon + 5 so that reads from the source stay in bounds.